The platform's Sleep(ms) is meant to hold the program for the requested time measured from the moment it is called, with the repaint it does first counted inside that time. Today the wait can end noticeably off target: the leftover is worked out in whole milliseconds and slept as a relative delay, and it may return early if interrupted. Pacing and timing-dependent behaviour need the wait to end on time.

Right now RealPlatform::Sleep starts a QElapsedTimer, flushes posted LayoutRequest events, repaints every visible top-level widget, and then calls QThread::msleep with ms minus the elapsed milliseconds, skipping it if nothing remains. The elapsed value is whole milliseconds, so the remainder can be off by up to a millisecond, and a relative sleep also adds whatever passes between reading the timer and starting the sleep. I also doubt that a relative msleep reliably resumes after a signal, so an early return is probably possible. Repeated calls can therefore drift from the intended schedule.

I want to fix the end time once, at entry: read CLOCK_MONOTONIC, add ms split into seconds and nanoseconds, and carry into tv_sec when tv_nsec reaches one billion. After the repaint I call clock_nanosleep with TIMER_ABSTIME against that deadline, looping while it returns EINTR. Because the deadline is absolute, a retry after an interruption resumes to the same instant with no need to recompute anything, and if the repaint already ran past the deadline the call returns at once. clock_nanosleep reports its error as the return value instead of through errno, so I compare the result directly; I still include cerrno for EINTR and ctime for the clock functions, and drop the QElapsedTimer and QThread includes. This is POSIX-only, so whether any other platform builds this file still needs a look. A test should check that Sleep lasts at least ms, stays close to it even when the repaint is slow, and does not end early when a signal arrives mid-wait.